Several tool windows each have their own copy of the same timer code that saves the window's top and left position into the program state. The help window also has a private helper that does the same thing. There should be a single shared way to record a window's position, so that every window saves its place identically and future fixes only need to be made once.

Right now HistoryListWindow::Timer1_Timer casts m_game.slots.history_list to std::size_t, clamps top() and left() with shell::clamp16, and writes the results into m_state.slot_top and slot_left. The search, appearance, statistics and prediction windows repeat those three lines with a different slot. The short explanation window in shell does the same through a file-local remember_place that takes an int slot and a ui::Form. Because of this duplication, any change to how positions are stored would have to be made in six places.

I'll promote remember_place into a shared shell header and name it record_place. Each Timer1_Timer then becomes a one-line call, and the help window's Command1_MouseDown and Timer1_Timer call it as well. This is better than a base-class method, because these windows probably don't share a common base beyond ui::Form. The helper has to accept the slot types each window passes, and it needs to keep the clamp16 behaviour and the index conversion. A test should check that after the timer fires, slot_top and slot_left hold the clamped window position for the right slot.